The card options struct keeps the seven caption-slot choices in a member called `slots`. That name probably clashes with Qt's `slots` keyword macro once a file pulls in QObject-based headers such as the print-preview window. Card code and its tests then fail to compile. The slot choices need a name that cannot collide, with card rendering behaving exactly as before.

`CardOptions` holds `std::array<SlotChoice, 7> slots`, and every caller indexes or assigns it directly. Examples are the layout dialog's `options()`, `PrintDatabase::starterOptions()`, the benchmark and these `CardBinding` tests. I want the layout dialog to preview through `previewAllStaff` from the print commands, and the test dialog answers to show the real print preview. Those headers probably bring in QObject declarations. Unless the keywords are switched off for that target, `slots` then expands to nothing and `options.slots[2]` stops parsing. Undefining the macro locally, or forcing `QT_NO_KEYWORDS` on every target, would be fragile and project-wide. Renaming the member to `slotChoices` avoids the clash everywhere.

The rename is purely mechanical. In this test file, clearing slot 3's field index still leaves five line items. The brace list of seven `SlotChoice` values still fills the whole array. The entries with index 99, 0 and -1 keep testing the current-field, unused and empty cases. Every other user has to follow: the PDF, design, dialog, print-database and benchmark code. The tests should keep pinning the same line counts and formatted date texts, so they show nothing changed except the name.